When standard output is closed, asking for the conversion output to go to "-" or to "/dev/stdout" must not quietly succeed by writing into /dev/null. The run should fail with exit code 1 and a "Bad file descriptor" message, as --version already does when output is closed.

The table of runs that write no file already covers --version and --help against a full device and --version against a closed stdout, and each expects exit code 1 and a "Stream write error" message. What it lacks is a real conversion of in.txt sent to standard output while that descriptor is closed. The program probably puts /dev/null on a closed descriptor so that later opens cannot take its number. If so, opening "/dev/stdout" by path, or writing to fd 1 for "-", would reach /dev/null and report success. A caller who closed stdout would then lose the output with no sign of failure.

The two spellings take different routes, so I pin each message exactly. "/dev/stdout" is opened as a named file and should give "Cannot create file \"/dev/stdout\". Bad file descriptor". "-" is the stream itself and should give "Stream write error \"standard output\". Bad file descriptor". In both cases stdout must stay empty. The program still needs a look to confirm it remembers which descriptors were closed at startup and refuses both routes, rather than trusting what fd 1 now holds.